The data loop wakes once for every point-cloud datagram. At tens of thousands of packets a second, that costs one wake-up and a couple of system calls per packet and burns CPU. I want the data receive path to let packets gather briefly while a stream is running, so that one wake-up and one batch read serve many of them. Three limits apply. A quiet link must still answer its first packet at once. Added delay must stay small and bounded. A full socket must never fall behind the sender. Command and detection loops keep answering immediately.

Today RunOnce stores the loop thread id, calls multiplexer_->Wait(kWaitMs), then runs the posted tasks. Every readiness therefore means a fresh wait and a dispatch, so a steady stream costs one wake per datagram. I want something like interrupt moderation. When the last wait returned faster than a window, I treat the loop as streaming and sleep for that window before the next wait, so the datagrams pile up and one batch read takes them all. I measure the wait with steady_clock and only do so when a window is set. A window of 0 keeps the old behaviour.

One edge case is the first packet after a lull. An idle wait lasts the full kWaitMs, so streaming_ stays false and the packet is served with no pause. That only holds if the window is shorter than an idle wait, so SetCoalescing clamps the window to between 0 and kWaitMs − 1 ms. The other edge case is a batch that fills up. If the delegate's read took a whole batch, the socket probably holds more, and pausing then would let the loop fall behind. So a delegate calls a static ReportBacklog, which sets a thread_local flag. The next RunOnce reads and clears that flag and skips the pause. I use a thread_local rather than a member because the delegate has no handle on the loop.

Outside this file, DeviceManager::ReceiveBatch reports backlog when taken == kReceiveBatch. CreateIOThreadOf takes the window and sets it before Start, and only the data thread gets a nonzero window. I also switch the loop to a multiplexer factory. Tests should pin down three things: a 1 ms stream is served in far fewer calls than datagrams, a backlogged socket is drained almost without pauses, and a lull followed by a packet takes zero pauses, which I count through pauses().